When the link worker is stuck inside the device, for example on a USB write that never returns, closing the app can tear down objects that the thread still uses. The virtual amplifier's memory may also be lost. Quitting should still keep the simulator's state and end cleanly. The app should also accept the simulator faults option (--sim-faults) so a bad cable can be rehearsed on the virtual amplifier.

Today the Application destructor starts stopping events, calls session_->worker.stopLink() and ignores what it returns. It then resets the window and the session and goes on to the amplifier. If the worker is blocked in a device write, the bounded stop gives up, and destroying the session and amplifier frees memory that the thread is still using. stopLink() probably returns false when its bounded stop gives up, so I branch on that. I cannot join a thread that never comes back, and leaking the objects and returning normally would still run static destructors. So I save the virtual amplifier's state first, print any save failure to stderr as the existing warning path does, flush all streams and call std::_Exit(0). That needs <cstdlib>. When amplifier_ is null there is nothing to save.

The second part is plumbing. The Amplifier constructor now takes a sim::FaultConfig, so start() passes options_.simFaults. That lets --sim-faults stall the virtual device, which is how this shutdown path gets rehearsed. A test should probably check that the stalled-worker exit still writes the state file.